Several things about the tray icon and popover fall short. On a desktop with no system tray, the app starts with no visible way in. It should show its panel as an ordinary titled window, say so once on stderr, and switch back to the tray popover if a tray turns up. The monochrome icon can blend into a panel whose shade doesn't suit the theme, and it isn't recoloured when the palette changes. Resizing the popover near a screen edge can push it off screen. The tray also needs a menu with Help, About and Quit.

Right now configureStatusItem creates the QSystemTrayIcon unconditionally. When QSystemTrayIcon::isSystemTrayAvailable() is false it only writes a log line and counts on the icon docking later. Until that happens nothing is visible, and the process just sits there. The tray icon also has no context menu by design, because a click must always open the popover. That leaves Help, About and Quit reachable only through the main menu. The popover's layout uses SetFixedSize, so the window follows the content's size on its own, separately from where the delegate placed it. Expanding or collapsing near the right or bottom edge can therefore leave part of it off screen.

For the missing tray, I'll let the delegate ask an injectable trayAvailable predicate, defaulting to the real Qt check, and wait a short grace period before giving up. Tray hosts often register a moment after login, so switching straight to a window would be wrong. In window mode the popover drops Qt::Popup, takes a normal frame and the "Tesselwick" title, and stays up. Closing it has to quit, since nothing else could reopen it. When a tray appears, the same widget goes back to a hidden frameless popup. I prefer this to a second window class because the content view, size state and placement stay in one place. The stderr note must come out exactly once per launch, not on every poll. Writing it to an injected stream lets a test read it.

For the tint, I'll keep the palette's window-text colour unless it fails to stand out against the tray's background. Then it switches to black or white, whichever contrasts. If the background can't be read, which is the normal case offscreen, the palette colour is used unchanged. This is a pure function of two colours, so it can be tested against a table: grey with black, dark with black, light text on grey, and light text on dark. The delegate must also reapply the tint when the application palette changes, and expose the colour it last applied so that can be checked.

For placement, the layout should no longer pin the window's size. The delegate should resize and reposition in one step whenever the preferred size changes, whether from the size button or a scan that changes the card count.

The test fixture has to change with all this. It currently builds the dependencies positionally, including a content-actions factory. Now that the content view reports its actions through signals, that argument goes away. The fixture will set fields by name, including a tray flag it controls, a 10 ms grace period and a captured error stream. A launch() helper lets a test rebuild the delegate after flipping the flag, and spin() runs the event loop long enough for the grace timer to fire.

The tests should check these behaviours:
- Opened with the pointer near the right edge, the popover stays inside the available geometry across expand, collapse and a rescan, and its size matches preferredSize after the expand and the collapse.
- With no tray, after the grace period the delegate is in window mode, visible, titled and not a popup. It has printed exactly one line, and closing the window quits once.
- After the tray flag is flipped back, the popover is a hidden popup and nothing more is printed.
- The status menu lists Help, About, a separator and Quit. Triggering them produces the help text, the about text and a quit.
- Setting red and then blue as WindowText is reflected in the applied tint.